The harness `serve` mode answers every HTTP request that reaches its port. Any page open in the same browser can reach it, including one served under some other host name, and that covers the command endpoint and the event stream. The server should answer only its own pages: requests naming the server itself, from its own origin, carrying a per-run token that only the served pages and the printed startup line know. Separately, a request body nested very deeply can take the process down. Such bodies should be refused with an error, and the server should keep running.

Today `run_serve_mode` binds to 127.0.0.1, prints `listening http://127.0.0.1:<port>/`, and routes everything without looking at who asks. Pages get a `<script src="/__ipc/transport.js">` tag injected after `<head`, and that path serves `kHttpTransportScript` to anyone. `/__ipc/invoke` parses the body with `Json::parse(req.body, nullptr, false)` and copies `body["args"]` into `args`. `/__harness/picker` parses its body the same way. Binding to loopback limits which machine can connect, but not which page in a browser on that machine sends the request, and it does not limit what Host name the request carries.

I want three checks. First, the Host header must be exactly `127.0.0.1:<port>`. Second, an Origin header, when present, must be `http://127.0.0.1:<port>`. Third, commands and the event stream need a fresh random token per run. I'll put the first two in a pre-routing handler so they cover every path, the `/__harness` helpers included. The token check goes only on `/__ipc/invoke` and `/__ipc/events`. A request without Origin is allowed through, because test tools and raw sockets don't send one. The token can arrive as `X-Ferrowyn-Token` or as a `token` query parameter; the header wins when both are present. The query form is there because an EventSource probably cannot set headers, so the transport script needs to pass it in the URL. I still need to check that the script sends the token both ways and that `kTransportTokenPlaceholder` appears in it exactly once. A refusal is a 403 with `{"ok":false,"error":...}`, and I'll also set `Connection: close` because the refused body may still be unread on the socket.

The token has to reach the pages without being fetchable from another origin. Keeping `/__ipc/transport.js` and stamping the token into it would not work, since any page can load a script of ours with a script tag. It cannot read our HTML, though. So I'll write the script inline into each served page with the placeholder replaced, and drop the separate endpoint. The startup line becomes `listening http://127.0.0.1:<port>/ token <token>` so tests and the runner can use it.

The port is only known after binding, so the gate has to be an `std::optional` that I emplace between the bind and `listen_after_bind`. The handlers dereference it, which is fine only because no request is read before the accept loop starts. I'll note that next to the emplace.

For nesting, nlohmann's copy recurses once per level. I'll parse with a bounded parse that refuses anything deeper than 512 levels and returns an error message. I'll also move `args` out of the body instead of copying it. A refused invoke body answers `invalid request: ` plus the parse error. For the picker, a failed parse becomes a null `Json`. I need to confirm which branch null takes there, since the old code produced a discarded value instead. The `invoke` mode, the fuzzer and the webview bridge parse the same kind of input, so they should switch to the same bounded parse and move their ids and args too. The bridge also gains its own token. The help text needs a section on who may ask, plus the depth limit on invoke.

Tests should start `serve` as a child process, read the token from the startup line (32 hex digits), and send raw HTTP so every header is under the test's control. They should show that a wrong Host gets 403, a foreign Origin gets 403, and invoke or events without the token, or with a wrong one, get 403. The right token by header or by query should go through, and a served page should contain the token while `/__ipc/transport.js` no longer does. In `invoke` mode, a line nested 100000 deep should get an error reply, numbered by its line since its id cannot be read, and the lines after it should still be handled.